DosReadOnly on Linux asks every file for an NTFS DOS attribute first, whatever file system it lives on, and only then tries the vfat query. The NTFS attribute should be read only on a volume that can actually hold it, which is ntfs-3g running under FUSE. Every other file system, apart from vfat, should simply report "not read-only" without being asked.

Today DosReadOnly calls ReadNtfsAttributes on any path and trusts a successful read, whatever the volume type. Only when that read fails does it open the file with O_RDONLY | O_NONBLOCK, call fstatfs on the descriptor, and send FAT_IOCTL_GET_ATTRIBUTES if the type is MSDOS_SUPER_MAGIC. So the NTFS attribute query goes out on ext4, tmpfs and every other volume. The volume check also only happens after the file is already open. I want the volume type settled first, with statfs on the path, and only then a decision about what to ask. If statfs fails, the answer is false. FUSE_SUPER_MAGIC goes to ReadNtfsAttributes, which is where ntfs-3g lives. MSDOS_SUPER_MAGIC goes to the open-and-ioctl path. Anything else returns false without the file being opened at all. The same local variable can receive both the NTFS bits and the FAT bits, since each branch tests its own flag.

One limit remains. Any FUSE volume, not just ntfs-3g, still gets the NTFS query, so ReadNtfsAttributes has to fail cleanly there. Also, a kernel NTFS driver does not report the FUSE type, so it would now get false. That probably needs a look. I also have to confirm that FUSE_SUPER_MAGIC is defined by the headers this file includes, and add a definition if it is not. Tests should cover four cases. A missing path returns false. A file on an ordinary Linux file system returns false. A read-only file on vfat returns true. On ntfs-3g, a file with the DOS read-only bit returns true and one without it returns false.